The install wizard goes straight from the title page to Welcome, and nothing gives an earlier installation's data folder its data divide. The wizard should show a "Corvane Data Divide" page right after the title page. Its Next should divide the folder named by the shared alias, when there is one, and then go on to the rest of the install. The wizard test's expected page order has to follow.

Right now the test PagesInOrderWithoutAWayBackFromTheFirst walks the wizard with Next. It collects each currentId and expects this order: pgTitle, pgWelcome, pgLicense, pgReadme, pgSettings, pgReady. After that it checks that the commit button reads "Install" and that back goes to pgSettings. The new divide page sits in the PageId enum as pgDivide, between pgTitle and pgWelcome. So the sequence this test sees grows by one, and the list has to name it in second place.

The rest of the test stays the same, because the divide page comes before Welcome and does not change Ready or Settings. One thing I need to check is this walk through Next. On the test machine it probably has no shared alias, or the alias folder is not a directory. In that case validatePage returns true without dividing, and no message box comes up. If the machine does have a real alias, DivideUser may need to be replaced so no dialog blocks the run. The divide page also needs a test of its own to pin down that it divides only once.